The command-line program can only convert scores; the "-kvtut" way of running a user Lua tool on score text from standard input is not available yet. Users need `kvt2 -kvtut <tool.lua> [arguments]` to work and to be listed in the usage text.

Today ProgramEntry sets the profile location and then calls RunCommandLineTool with only the exit code, the arguments and the message stream. If no tool takes the start, it prints GetProgramUsageText. That text lists only -convert, and the header comment says the "-kvtut" runtime comes later with the scripting host. A user tool needs more than arguments and a message stream, because it runs on the score text from standard input. I want those services to travel with the start, so TProgramStart gets a TToolServices member declared in the command-line tool header. ProgramEntry passes start.tools through to RunCommandLineTool. This is better than having the dispatcher build the services itself, because tests and the real entry point can then each supply their own.

The usage text gains a two-line entry for -kvtut whose first description starts two columns right of the -convert one. The header comment about the runtime coming later has to go. RunCommandLineTool's declaration and its other callers probably need a look so they match the new parameter. The process runner helper moves to tests/utils and gains a stdinPath argument that defaults to /dev/null. An end-to-end test can then feed a score file on standard input to `kvt2 -kvtut tool.lua`. That test should pin down the tool's output and exit code, and confirm that the usage text mentions -kvtut.